Several files each keep their own hand-written switch that maps a vorn_type code to its C++ vector type. They are easy to let drift apart, so one place gains or loses a type that another forgets. In this file, withNumbers should pick the vector type for the four numeric lists that formulas read, sharing the project's common type mapping. The set of types accepted must not change.

Today withNumbers switches over vorn_vector_short, vorn_vector_int, vorn_vector_float and vorn_vector_double. Each case casts the void pointer to the matching std::vector and hands it to a generic lambda. That lambda passes the vector to `use`, or passes a static empty vector when the pointer is null. Any other type, vorn_vector_uint64 included, returns false. Other files are moving their switches onto vorn::visitType and vorn::visitValue from TypeVisitor.h, so this file should do the same. I'll name the four codes once as a local TypeCodes list, FormulaListCodes. I won't reuse a shared list like NumberListCodes, because that one probably includes uint64, which formulas don't read.

The visitor hands over a null pointer of the chosen type, not the value. So the lambda captures `value`, casts it itself to a const Vector*, and still falls back to the static `none` when `value` is null. The default result passed in is false, which keeps unknown types rejected. Tests should check that each of the four codes delivers the right contents, that a null value yields an empty vector, and that uint64 and non-vector types return false without calling `use`.